The colour separation that knitting runs read is a single global, and a no-argument build reads the global pattern and garment flag. Because of this, techniques, the link controller and tests are tied to shared state. Separation should belong to each knitting session's own state, built from the pattern and editor settings that session holds.

Today the header declares an extern `SeparatedData`, and the source file defines it. It also defines a parameterless `Build()` that forwards to `Build(GraphicData, GarmentMode)`, and that is the only reason the file includes core/Globals.h. Callers such as `TechniqueAdapter` hold a reference to that global, and the test fixture clears it along with `GraphicData` and `gRowTable`. I'm removing the global and the convenience overload so that only `Build(const PatternRaster&, bool)` is left. That way every caller has to state which raster and which garment mode it means. I'm not keeping a shim that points at a workspace, because that would hide the dependency again.

The callers have to move with this. `TechniqueAdapter` should take a `KnittingState` (which holds `Separation` and `Rows`) plus the raster and editor state, and `PrepareRun` should build from those. `LinkController` owns the knitting state and passes it in. The fixture builds its own workspace. I still need to check any other user of `SeparatedData` or of `Build()`. Tests should confirm that `PrepareRun` separates the given raster according to `GarmentMode`, and that two states do not share data.